Some source files no longer match the project's formatting style. In the lexer's keyword table, the column alignment breaks partway through. Some statements, such as the date-literal handling in the lexer and several date and number built-ins, run past the line-length limit. Bring these places back in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. The `keywords()` table lays its entries out in three aligned columns until the `public`/`redim` row. From there the alignment breaks: `{"public", Kw::Public}` is followed by a single space, and that row holds only two entries, so the rows after it are out of step with the three-per-row grid. In the lexer's `#...#` date-literal branch, the `days` declaration with its ternary over `parseDateText` runs past the column limit. I reflow the keyword rows into the same padded three-per-row grid as the rows above them, keeping every key and enum value. I break the `days` initializer after the `=` and indent the continuation. The other option was to reformat only the worst line. But the formatter would flag the rest, so I make all of the file match what it produces.

The same pass touches the built-ins file. It rewraps `dateSerial`, `timeSerial`, the weekday and month name arrays, the interval table and the fraction chain in `formattedNumber`. Nothing semantic moves. The hash keeps the same entries, the ternary and the expressions keep the same operand order, and no string literal changes. No new test is needed. The existing lexer and built-in tests should still pass unchanged, and a format check over the tree should now come back clean.